Converting a batch of pictures keeps every converted output in memory until the whole run has been saved. With many large pictures, or big multi-page TIFFs, memory use climbs with the size of the batch and can run out before the Save dialog even opens. Memory use during a run should stay about the same however many pictures are in it. Separately, merging pictures into one PDF shows no progress and cannot be cancelled, which matters for long merges such as multi-page TIFFs. It should count pages as they are added and stop when the user presses Cancel.

Today each `Run` collects its results in `outputs`, a list of optional `NamedBytes`. `finishJob` takes the encoded `QByteArray` from the `ConversionResult`, and `storeOutput` copies it into the list. Once the run is done, `finishRun` hands the whole list to `m_services->saveFiles`. Every finished picture therefore stays resident until the user has picked a destination and the save has finished. Peak memory is the sum of all outputs, not the cost of the pictures being encoded at that moment.

I want each output to go to disk as soon as it is encoded. Each `Run` gets its own `QTemporaryDir`, held through a `shared_ptr` and removed with its last reference. `ConversionRequest` gains an output path, so the worker writes straight to the file and answers only the size. The worker-side tests expect `result.bytes` to be empty when a path is given. They also expect `result.size` to match the file on disk, and a failed conversion to leave whatever the path already held. Each file is named by its index, because several outputs may share a display name. The outputs list becomes `NamedFile` entries (name plus path), and `storeOutput` takes a size instead of bytes. Saving goes through `saveStoredFiles`, which copies each stored file a block at a time. A single large output is then never read back whole. I keep writing in the worker rather than writing from the controller after the bytes come back, since the latter would still hold each encoded buffer in memory for a while.

Some cases need care. A converter may still answer bytes instead of writing the file, so `finishJob` writes those itself with `writeFileAtomically`. A write failure there counts toward `failures`. Because the size can now come from either place, the old `failed || !bytes` test becomes just `failed`. If the temporary folder cannot be created, `startNext` throws a `FileSaveError` naming the reason. The existing catch turns that into a failed future. The folder must also outlive the screen while a save is still reading it. I add a second `whenFinished` on the application instance that captures `run->folder`, which keeps the folder alive until the save future settles.

For the merge, I keep the future in `m_merging` so that `cancel()` can call `m_merging.cancel()`. The merge stops before its next page. Progress comes through a `ProgressRelay` bound to the controller. Its callback writes `m_done` and `m_total`, but only while `m_busy` is set. The destructor detaches the relay, so a late page report from the worker has nowhere to land. `mergeToPdf` must now reset `m_cancelled`, `m_done` and `m_total`. Otherwise stale counters from a conversion run would show up. When the merge finishes I clear the future, detach the relay and zero the counters, because those counters belong to the conversion run once the pages are in. A cancelled future ends busy and shows `converterCancelled` instead of opening the Save dialog. All of this is guarded by the `QPointer`, since the screen may already be gone.

Elsewhere, the worker's memory estimate in `encoderBytes` probably has to change. GIF and WebP still build their whole output in memory before writing it, so their estimate should include those bytes. Formats that stream rows to the file need nothing extra.

The tests should check that each format written to a path has the right magic bytes and decodes at the rotated size. They should check that EXIF is carried for JPEG and PNG with orientation reset to upright, and that the file matches the in-memory bytes for every format except WebP, whose encoder output varies between runs. A junk source, or a path in a folder that does not exist, must leave the earlier file untouched, with nothing new written beside it.